In the emulated back-end, host services such as printing, allocating, pin writes and program loads run in zero CPU time. Only host_delay advances the clock. Timing should instead charge each service a realistic cost, so traces and busy times look like those of the real chip.

Right now run_host_service returns nothing. The trap hook advances the board to the CPU's time, runs the service, and counts only the board-clock movement as delay. That movement comes from host_delay alone, so a host_print of a long string or a large host_alloc takes no time at all. The fix is to have run_host_service return the cost of the service it ran, in picoseconds, and let the caller charge it to the CPU. The header comment should state that host_delay's own time is still the board's clock moving on, which keeps the two kinds of time apart and avoids counting host_delay twice.

The costs come from a separate constants header. Some depend on size: the allocation size, the characters printed, the bytes of the loaded program, and the length of the listed line, which I measure up to its NUL in RAM. The caller in the CPU hook has to change to use the returned cost. Probably that means moving its logic into a method on EmuCpu. Tests should check that each service advances time by its expected cost and that host_delay is still not counted twice.